A dialog has no way to paint a picture control with its own content. Such a control only ever shows the picture from the template. Dialogs that need to render an image there, and update it when their state changes, should be able to do so in the window.

Today the dialog class keeps control state, and the window mirrors it into widgets through `Mirror`. That means text, check state and so on. A picture control only gets whatever bitmap the template gave it, and nothing in the dialog can supply pixels. I want a virtual hook, `DrawPicture(id, canvas)`, so a derived dialog can paint into an `RgbCanvas` sized to the control. It returns true when it has painted. The default returns false, so every existing dialog keeps its template picture. I forward-declare `RgbCanvas` rather than include it, because the header only takes it by reference.

For updates I reuse the existing change path. `RepaintPicture(id)` just calls `Changed(id)`, so I don't need a second notification channel. On the window side, `Mirror` has to spot a `wxStaticBitmap`, build a canvas the size of the widget, ask the dialog, and set the bitmap only on a true return. It should also skip the text and check mirroring for that widget. A test should pin down three things: a false return leaves the picture alone, a true return gives a bitmap of the control's size, and `RepaintPicture` triggers another draw.